The file-messages class reaches into the status bar: its save-changes method takes the file panel and appends the layout-redone note to it. Messages should only show dialogs. The window should own its status-bar text and decide on its own what opening a file reports.

Right now FileMessages::tellSaveChanges takes a SaveChanges and an ElidedPanel pointer. If any lines would lose text, it calls the private tellLostText. Otherwise, when the file would only be rewritten, it appends " (mise en page refaite à l'enregistrement)" to the panel's text. That is why this file includes statuspanels.h and the header forward-declares ElidedPanel. The dialog helper ends up depending on the window's status bar. I'll make tellLostText public and drop tellSaveChanges. Form1::openFile will then make the choice itself: call tellLostText when linesLosingText is above zero, otherwise append the note to m_fileStatus when rewritten. The note string becomes a named constant in the window's file.

The branching must stay exactly as it is, so a file that both loses text and is rewritten still gets only the message and no panel note. The include and the forward declaration both go. A status-bar test should check the path panel's text after opening a file in the program's own layout, and later probably another test for a file that would be rewritten.